The SQL highlighter, like several sibling highlighters (JavaScript, PHP, Perl, VBScript, DFM), carries its own private copy of the symbol-scanning routines. These are the single-character symbol, the symbol that may be followed by '=', and the '&'/'|' forms. The copies are identical and have to be kept in step by hand. Symbol scanning should behave as it does today in every language but live in one shared place.

Today TQvSQLHighlighter defines SymbolOfLength, which sets tokenKind_ to tkSymbol and advances run_, along with SymbolProc, AssignmentSymbolProc (it takes '=' as a second character), and AndSymbolProc and OrSymbolProc (they take a doubled '&' or '|', or a following '='). JScript and PHP have the same bodies. Perl has the same logic under the name AssignSymbolProc. The cause is simply that TQvHighlighterBase owns the shared UnknownProc but no symbol procs, so each highlighter grew its own. I am moving these into the base class. The base works through a kinds_ table rather than hard-coded kinds, so I add a Symbol entry there and have SymbolOfLength use kinds_.Symbol. That keeps the base neutral, just as kinds_.Unknown already lets VBScript map unknown to tkIdentifier.

Every constructor now has to pass tkSymbol as the fourth kind, including CSS and C++, which may not use these procs. The private declarations come out of each header. Perl's method table switches to the name AssignmentSymbolProc. The SQL method table probably refers to the procs by name and should resolve to the base versions, but that is worth checking. Tests should confirm that "&&", "&=", "||", "|=", "%=" and a lone symbol at end of line tokenize with the same lengths and the symbol kind as before.